When every item picked for copying to the device is left out, the copy should end as a failure ("not all stored") rather than carry on as if the list were merely empty. Today this only holds for items refused because they hold or sit inside the store.

Right now `CopyToDeviceThread::Run` keeps its own local `refused` status. It sets it to `E_INVALIDARG` only in the `HoldsOrInsideStore` branch, and the check after the loop asks `paths.isEmpty() && Failed(refused)` before it ends the progress with false and returns `E_STORE_NOT_ALL_STORED`. So the same fact is kept twice: `ReportLeftOut` already records each refusal, and the flag shadows just one kind of it. Any other place in this run that reports an item as left out, probably elsewhere in the loop, would not set the flag, and an all-refused selection would slip past that check.

I'll drop the local and ask `LeftOutAny()` instead, so the thing reported to the user and the thing that decides the result cannot drift apart. I still need to confirm that `LeftOutAny()` counts only this run's refusals and is not left over from an earlier one. A test should pin down that choosing only the store root gives `E_STORE_NOT_ALL_STORED` with progress ended false, and that a mix of refused and good items still goes on to copy the good ones.